Error messages that describe a failed system call (open, read, size, create, write, or flushing standard output) turn the error code into text by calling the C library directly, file by file. Users should get the same wording for the same error wherever it happens. That text should come from one place the platform layer controls, so it stays consistent and is safe to produce when work runs concurrently.

Today every spot that reports a system error calls std::strerror on the error code. This covers OpenProblem, the player-file measuring and reading paths that throw Unusable, and the "uscita standard" message when printer.Finish fails. The same call appears in the index reader, the importers' SystemError helpers and the downloader. std::strerror hands back a pointer into a buffer that the standard does not promise is thread-safe. Its wording also depends on the C library and locale. Since the rest of the OS access already goes through platform::FileSystem, the translation belongs in the platform layer as well. So I'm routing all of these calls through one platform::ErrorText(int) that returns a std::string. A local wrapper in each file would leave the inconsistency in place.

The behaviour around the calls stays as it is. ENOENT still becomes "manca", and a short read with no error code is still reported as EIO. Each file needs the platform header that declares ErrorText. I should check whether any file still needs <cstring> for memcpy before dropping that include. I'll search the whole tree for remaining strerror uses. A test should use a fake FileSystem that returns a chosen error code. It should check that the message matches ErrorText for that code, that ENOENT still yields "manca", and that a short read reports the EIO text.